If a sound handle is stopped and then played again before the stopped sounds are reaped, it ends up listed twice among the playing sounds and is mixed twice on each call, so it comes out at the wrong level. A replayed handle should appear once and be mixed once.

AddPlayingSound takes the sound lock and, depending on whether the voice's SNDP_VOCAL parameter is non-zero, pushes the handle onto play.vocals or play.effects, taking a reference through AddSoundHandleRef. Stopping a handle probably leaves its entry in the list until reaping runs, so a PlaySound that comes between StopSound and the reap pushes a second entry. The mixer then walks both entries and mixes the voice twice. The fix is to check both lists for the handle first and return early if it is already there. That way no extra reference is taken and no second MuteSound call happens for vocals. I check both lists, not just the one matching the current SNDP_VOCAL value, because the voice's vocal flag may have changed since it was queued. A linear std::find is fine here because the lists stay short.

The test should play a handle, stop it, play it again without reaping, and then assert that effects.size() is 1 and that one pumped sample still gives the single-mix value near 0.5. After that it should stop, reap, and confirm the list is empty.